Loading a workbook's shared string table is slower than it should be. Every string is decoded piece by piece, even when it lies wholly inside one record, and sorting the table compares entries the slow way. Both steps should get faster, but the result must not change at all. A string read whole has to give the same text, runs, block size and saved bytes as the same string read across a record break, and a sorted table must keep its order: by size, then by bytes, with duplicates kept. That includes strings that first differ after their first few bytes.

Today TSST::Load walks the unique-string count and, for every entry, builds a TExcelString from the current record and offset, then calls Append on it. That general reader copes with strings that run on into a CONTINUE record, but it pays that cost for every string, and most strings sit wholly inside one record. TSST::Sort hands FList to std::sort with a lambda that calls Less for every comparison, and Less probably fetches each entry's bytes afresh each time.

My plan is a fast path in Load. When the header, the optional run count and far-east size, and the whole body fit in the current record, I copy the stored bytes straight into FBlock. Only when that fails does the TExcelString path run. The risk is that the two paths disagree. The piece-wise path stores two-byte characters as one byte when none of them needs the high byte, so the copy has to narrow them the same way and rewrite the wide bit to match. For Sort, I plan to build a key per entry holding its size and its first 16 stored bytes packed into two 64-bit words, most significant first. Most comparisons then end on integers, and only ties fall back to the full bytes. A cache inside Less would also work, but the keys are simpler and cost nothing once the sort ends.

Both changes are pure speedups, so the tests have to pin equivalence, not new behaviour. In this test file I add a Long32 helper to build the SST header of total and unique counts. The first new test loads texts of one length whose differences fall both before and after the first 16 stored bytes, plus a short text and a duplicate. It checks that the order after Sort equals a plain sort by size, then by content. That catches a key that packs bytes in the wrong order or skips the fallback on a tie. It also checks that equal entries do not break the sort.

The second test builds each case two ways. In one, the string sits in the SST record itself, so the fast path reads it. In the other, the SST record holds only the header and the string starts in a CONTINUE record, which probably forces the piece-wise read. A one-byte trailing string follows in both. The test then compares Count, BlockSize, the text and runs from ReadString, and the saved bytes after IncRefs on every entry.

The cases are those where the paths could drift. They cover plain one-byte text, an empty string, two-byte text that fits in one byte and text that does not, rich runs, far-east data, runs with far-east data together, and an option bit with no meaning. Since the fast path keeps every option bit except the wide one, I still need to check that TExcelString keeps that stray bit the same way. The test will show it either way.

Edge cases in the fast path also need care. An offset at or past the end of the record, fewer than three bytes left, or a run count or far-east size that does not fit must all return false and fall back, never read out of range. The body length is computed in 64 bits, so a large far-east size cannot wrap around. FSorted handling in Load stays as it is. The loader and arena tests elsewhere also change, but they do not bear on these two tests.